The formatter's rewind machinery is spread loosely over the formatter object. The alignment rows, the rewind token and line, the snapshot and the token-start layout are all separate members. There are also three near-duplicate ways to save and restore state: the rewind snapshot, the conditional-compilation branch state, and the per-token layout. This makes it hard to see what a rewind actually puts back and easy to miss a field. I want this state grouped in one place, with a single way to take and restore it, and no change to formatting output.

Today the formatter stores alignment and rewind bookkeeping as plain members: alignrows, groupended, alignenabled, rewindline, rewindtoken, previousrewindtoken and the like. For conditional-compilation directives, switchbranch calls a member branchstate() that allocates a rewindstate and fills it through savestate. At an else or elsif it calls restorebranchstate with the branch start. At the end directive it calls restorebranchstate with the first branch's end. That function moves the output line and the open directives aside, assigns the saved loopstate, and puts the two back. The rewind snapshot has its own pair of calls, takerewindsnapshot and restorerewindsnapshot. The token-start layout copies some two dozen fields by hand into a layoutvalues struct.

I'll gather the rewind fields into a rewinds member and give the formatter one general take and restore pair. The restore accepts the token to continue from and an indication of which parts to keep. Branch switching then needs no function of its own. It calls restore with keptparts::lineanddirectives, which keeps the current line and the open directives exactly as restorebranchstate did.

branchstate becomes a small helper in the file's anonymous namespace that takes the formatter by const reference, so take must be usable on a const formatter. I still need to check whether restore also resets currenttoken, and whether the old restorebranchstate kept more than the line and the directives; the comment on it also mentions the blanks of the operator rules. If it did, the new kept-parts option has to cover that too. Callers in the blank-collapsing and alignment files, and the tests reaching into f.alignrows and similar fields, move to f.rewinds. The existing tests that check settings and the whole loopstate come back after a rewind should keep passing unchanged in meaning, and a branch test should confirm the output line survives an else.